When stdout is redirected to a file or a pipe, the console log output still contains colour escape codes. Today colour is only turned off when NO_COLOR holds a non-empty value. Captured logs should be plain text, so colour should appear only when stdout is a terminal and NO_COLOR allows it.

Right now console_colour_enabled takes only the NO_COLOR value. It returns true when that value is null or empty. init_logging passes it std::getenv("NO_COLOR") and stores the result in outputs.console_colour. Whether stdout is a terminal never enters the decision. So a program whose output is sent to a file writes escape sequences into that file. The program test spawns the binary with stdout and stderr going to a file, and it probably needs that file to be plain text.

I'll add a second parameter, console_is_terminal, and leave the terminal check to init_logging with ::isatty(STDOUT_FILENO) == 1. That keeps the pure function testable without a real terminal. It needs <unistd.h>, and the header comments for both functions must be updated. The rule becomes: the console is a terminal, and NO_COLOR is null or empty. The test should be table-driven. Null and "" on a terminal give colour. "1" and "false" on a terminal give none. Null, "" and "1" off a terminal give none.